Today each server keeps its message board in its own SQLite file and counts only its own online clients. When several servers run behind a proxy, each one shows a different board and count, and every client looks like the proxy. We want a way to run servers on a shared PostgreSQL database (`--database`), so they share one board and one online count. We also want a way to name trusted proxies (`--trusted-proxy`), so the real client address is used for rate limits, counts and logs.

Right now the server header holds a concrete `Board` behind a unique_ptr, plus an `ActiveClients` and a `RateLimiter` owned by the server itself. The constructor builds the limiter from `postsPerMinute`. `Bind` opens the SQLite board directly, and the access log prints `req.remote_addr`. All of this is tied to one process. Two servers on one database would each hold their own limiter and active set, so the limit and the count could not be shared. I will move the post limit into the board: a `MessageBoard` interface whose `Add` applies the per-minute limit and reports a `PostOutcome`. The SQLite `Board` keeps its own `RateLimiter`, and a `PgBoard` would enforce the limit in the database. The online count becomes an `OnlineCount` with a local and a shared kind. The server then holds `database_`, `board_` and `count_`. An `OpenStores` helper picks the pair from whether `options_.database` is empty.

A network database can fail at any moment. So `Latest` returns an optional, and the board page needs an "unavailable" notice instead of crashing or showing an empty board. A `Client(req)` helper resolves X-Forwarded-For or X-Real-IP only when the peer matches `trustedProxies`. Otherwise it uses the peer address, so untrusted headers are ignored. The logger, the posting code and the count all need to use `Client(req)`, which is why the logger moves into `SetUpLog` and captures `this`. Tests should cover these points:
- header handling with and without a trusted peer
- the limited outcome once a client reaches its posts for the minute
- the unavailable page when `Latest` returns nothing
- the board-file path still working when no database is given